replaceFileContents only promises 0 or -1, so callers cannot reliably tell a full disk from a read-only folder or a bad path. When the in-place fallback fails, the file can be left empty or half-written. Failures should report a dependable errno and leave the old contents intact.

Today an empty path returns -1 without setting errno at all. On other failures, the close in the Fd destructor can overwrite the error of the call that actually failed. rewriteInPlace opens the target with O_TRUNC, so the old bytes are gone before anything new is written, and a full disk leaves a truncated file behind. writeAll also treats a zero-byte write as progress, which probably makes it spin instead of failing.

I cannot fall back to a temporary copy, because the folder is exactly what forbids that. So I open the file O_RDWR, read the old contents first, and pwrite the new bytes from offset 0. Only after that do I ftruncate to the new size. The old blocks stay allocated, so writing the old bytes back needs no new space. The new order has to hold whether the new content is longer or shorter than the old.

Reading the whole file into memory is the cost of this, and I accept it. I capture errno before restoring and return it with a small helper. The Fd destructor and a discard method preserve errno across close. The empty path gets ENOENT.

The header comment must state this contract, including the list of errno values callers can expect. Tests should pin down ENOENT for an empty path, and that a failed in-place rewrite keeps the old bytes and the original errno. They should also check that no temporary file survives a failure.